The game code still threads a window handle through every pick, finish check and input handler. Each game also opens and closes the back buffer by hand around its redraws. This couples game rules to the windowing layer and makes them hard to drive or test without a window. The game logic should work without any window handle.

CProspector::PickTile takes an HWND only so it can pass it to CWordHunt::PickTile and open m_backBuffer around the loop that calls DiscardPlace on every tile left of the picked column. IsFinished takes an HWND only to forward it to the base class. The base classes are dropping the handle across the board. CWordHunt's mouse and key handlers, CGobble's PickTile, and CLetterDropGame's Step, Spawn and Land all lose it, and the explicit Open/Close pairs around redraws go with it. So Prospector has to match those signatures or it won't override or compile.

I'll drop the parameter from both methods and remove the m_backBuffer.Open/Close bracketing. I'm assuming buffer handling now lives outside the game code, as it does for the sibling games. The refusal check on m_word.word.Length() and the discard loop stay as they are. A test should pick a tile in some column, confirm that every place to its left is discarded and that Undo brings them back, and confirm that a refused pick discards nothing.